The first-run flow never treats a game library already in the settings folder as current. Every start reports "no game library yet" and falls through to a build, even when a valid library from an earlier run is present. It should check the stamp on the existing library and reuse it when it matches.

Right now this seam file stubs two things. try_built_library always sets reason to "no game library yet" and returns false. build_game_library ends with an error text saying the build does not exist yet. The stamp check is now implemented properly somewhere else, probably in its own source file, so this stub has to go. Keeping both would give duplicate definitions of try_built_library at link time. The build pipeline is still missing, so build_game_library stays a stub here, and I rewrite the header comment so it only describes the build seam and points to the issue that replaces it.

I remove the stub rather than turning it into a wrapper, because existing_library.h already declares the function and one definition is enough. I still need to confirm that the real definition is added to the build files, and that callers rely on reason when it returns false. A test should check three cases: a matching stamp is accepted, a missing or mismatched stamp is rejected with a meaningful reason, and rejection still leads to build_game_library's error.